The notch overlay's content view reads the shape, sprite, accent colour and wing statistic straight from the global preferences on every draw. That makes it awkward to test, awkward to preview alternative settings, and it needs a separate debug-only sprite override. Its button callbacks also pass through several layers one setter at a time, with a configure callback taking an anchor widget that nothing uses. I want the view to draw from appearance values its owner hands it and to take the overlay's actions as a single bundle, with the plumbing above it simplified to match.

Today NotchContentView pulls its appearance from the preferences at draw time. A helper, spriteFor, picks Sprites::current() unless a debug override holds a valid index, and the flare used by shapePath is read from the stored preference. For actions the view keeps five separate std::function members, set through setOnCycle, setOnDownload, setOnCopy, setOnRefresh and setOnConfigure, the last of which receives the clicked button as an anchor. Each button has its own pointer member and accessor, plus a hitX slot that forwards to the callback. NotchController repeats those setters and passes each one down. NotchOverlay then unpacks its Actions struct into them and wraps configure in a lambda that discards the QWidget*, because the settings window opens centred anyway.

The cause is that the view owns no description of how it should look, so it falls back on global state. The debug sprite override exists only to get around that. The actions are the same kind of thing: the overlay already holds one bundle, but the layers below break it into pieces and then rebuild it.

I plan to give the view a Look value that its owner sets through setLook. That call restyles the buttons and redraws. The sprite override can then go, since an owner that wants a different sprite probably just sets it in the look, and the Prefs include leaves the view's source. For actions, setActions takes an OverlayActions bundle whole. I considered keeping four button accessors and four slots, but the code is already a row of title and action pairs. A pointer-to-member, std::function<void()> OverlayActions::*, serves both as the click target and as the lookup key. So the buttons come from a table in row order, each click calls run(action), and button(action) finds a button by its action. That removes the repeated setup code and replaces style and restyleButton with a single restyleButtons that walks every button. The configure anchor goes, because the only caller ignored it.

There are some edge cases. run has to keep the old rule that an unset callback makes its button or click do nothing, so it must check that the function is non-empty before calling it. button should return null for an action that has no button; cycle is probably part of the bundle but is not in the row. Since the font and accent are now applied in restyleButtons, that function has to run once at setup and again on every setLook, or the buttons will keep stale colours. wingValue keeps its rule that 0 and values outside 1 … 6 show the score; only its comment changes to point at the look.

Other code has to change too. NotchController loses its forwarding setters, and its header comment no longer claims it hands callbacks down. NotchOverlay::setActions forwards the bundle directly through content(), and it gains a setLook. Whatever builds the look from preferences, probably the application layer, must call setLook at start-up and whenever the settings window changes something. I still need to check where that hook belongs. Any tests that use the old accessors, such as downloadButton(), need to switch to button(&OverlayActions::download).

A test should check that button() returns the right titled button for each of the four row actions and null for the others. It should also check that clicking each button runs only its own action, and that clicking with an empty bundle does nothing. For the look, setting a different accent should change the buttons' style sheets, and setting a different flare should change shapePath().